When a connection is disconnected while its motor is restarting, the operator's interface byte is never restored. The write-back goes out while the motor hears nothing, and the resume then sees the connection released and gives up. The motor ends up running the connection's own byte, or its flash byte. The operator's byte, including any switch made during the restart, should reach the motor once it is back, and the pending line should then clear.

Today `Turn::set` does nothing once `released_` is set, and `release` returns at once if already released. When `wrote_back` is true it goes through `set`, making `running` the `operator_interface` and clearing `interface_changed`. So after a disconnect, nothing more can be recorded. The resume cannot write back on the release's behalf and then record that it did, and the pending line stays behind. The record also has to track a restart in progress (the `restarting` flag in the header), and that flag must be cleared even on a released connection.

I'll add a private `store` that records the line and assigns the state under the lock, skipping the released check. `set` keeps its guard and calls `store`. `release` will always store. It will no longer return early, because the resume calls `release(true)` after the disconnect already did `release(false)`. When the byte was written back, `release` sets `running` to `chosen()`, which takes in a switch made during the restart. It also clears `interface_changed` and zeroes `operator_interface`, so the pending line goes. A new `resumed` clears `restarting` through `store`. I shouldn't reuse `set` for this, since a released turn would silently drop it.

Tests should cover two cases. First, a switch plus a disconnect during the restart must leave the operator's byte in the register with an empty pending file. Second, a release before the reboot frame must send no reboot and leave the byte unchanged.